The test sources are not laid out the way the project's formatter would write them. The hand-packed case tables and long lines wrap differently from the formatter's output. Reformat them so that running the formatter leaves them unchanged, and keep every test's meaning exactly as it is.

In the PortResolution test, the cases table packs several name/resolved pairs onto each line with hand-aligned padding. That is not how the formatter breaks this initializer. Here it puts each pair on its own line, with the trailing comma after the last pair holding that layout. The same drift shows in other test files. One is a lambda argument running past the column limit. Another is a string concatenation inside EXPECT_EQ. A third is a COM5 case that was split but now fits on one line. There are also comment columns in the control-escape table that the formatter realigns, and an adjacent-literal string it splits across lines.

I apply the formatter's output as it is instead of hand-tuning the alignment, so that later formatting runs stay quiet. Nothing semantic changes. The pairs, their order, the loop over Resolve and the Describe check all stay identical. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no edits.